Every fallible call this window makes reports failure its own way. TemplateFolder::list returns a Listing with ok, error and names. TemplateFolder::read returns a Text with ok, error and utf8. BrowserEngine::createView returns a null pointer and writes its message through a QString out-parameter. AppPaths::tempDir signals failure with an empty string. The project is moving these calls onto one common result type that carries either a value or an error message. The web page templates window should follow suit, so that every failure is handled and reported the same way. What the user sees must not change.

Today frmWebPageTemplates checks outcomes in four different ways. In load() it tests listing.ok, reports listing.error and adds listing.names to the list. In ensureBrowser() it passes a local QString to createView and checks whether m_browser came back null. In preview() it combines text.ok, temp.isEmpty() and the PreviewFile::write call into one condition. insertTemplate() has its own text.ok and text.error checks. Now that TemplateFolder::read and list, BrowserEngine::createView and AppPaths::tempDir return Result<T>, each call site should test the result's boolean, read error() and take the value with *. The other callers already do this: frmWebBrowser::create, RecoveryKeeper's folder open, frmSpellCheck and the TextFile tests.

The behaviour must stay the same. In load() a failed listing still shows the error and returns, leaving the window empty, and a good one fills the list and selects row 0 when the list is not empty. In insertTemplate() a failed read still shows the error and keeps the window open. On success it pastes the normalised text and closes. In ensureBrowser() I assign m_browser only after the check passes, so a failure leaves it null while m_browserFailed is set and the "No preview: " label shows browser.error().

preview() needs the most care. Before, copy was built from temp even when temp was empty, and nothing was used until the combined check passed. Now I check text and temp first, because *temp can only be read when the result succeeded. I build copy only after that check and call PreviewFile::write separately. The result for the user is the same: if anything cannot be read or written, nothing is shown. One thing still needs a look. The old code treated an empty tempDir() string as failure, so I have to confirm that AppPaths::tempDir now reports an unusable temp folder as an error and never as an empty success.

Tests should pin these paths down. An unreadable template folder reports an error and leaves the list empty. A template that cannot be read reports an error on Insert and leaves the document unchanged. A failed createView shows the "No preview: " text and never tries to create the view again. Insert of a readable template pastes its text with the document's line breaks. All of these should behave exactly as they did before the move to Result.